The fast matcher can now answer by walking a prebuilt table of the automaton, which is how the model runs it. Today that table walk is checked only on a few hand-written rules. The randomized reference tests still drive only the general walk. A difference in ranking, exact distances, captured variables, matched texts or the chosen rule would go unnoticed. I want the randomized tests to confirm that, on many generated rule sets and altered sentences, the table walk gives exactly the same answer as the general walk. The table is meant as a pure speed-up, so it must never change what users get back.

The reference test file compiles random rule sets, draws sentences from their rules, alters them, and checks that the fast matchers accept what the rule bodies accept. That check is about acceptance only. The table walk in `FastMatcher::match` is taken when a table is set, is not empty, starts at `automaton.start`, and `xTableTakes` finds every heard word present and ASCII. It is a separate code path. It builds the matched text from a path, collects takers per position, and calls `xAddNodeRules` itself. An acceptance-level check would miss a wrong distance, a misordered capture or a differently written text. So the right oracle is the general walk of the same matcher on the same automaton, compared answer by answer.

To compare whole answers I need one string that carries everything a result tells. A `describe` helper walks `getResults()`, which is keyed by priority, then distance, then a list of rules. For each rule it records the priority, the distance at nine significant digits, the rule id, and the captured variables sorted so that map order cannot matter. Then it adds every entry of `getRuleTexts()`. Last come `getRuleId`, `getText`, `getElementCount` and `hasWildcardVariables`. Those probably draw among equally good rules at random, so I seed with `qsrand(7)` just before reading them. Both matchers then draw identically. `qsrand` is deprecated, so the call sits between the Qt warning push/pop macros.

Each round builds a `test::CompilingModel` from the set's topic text and activates every `enu` rule tree. It builds the `DfaGroup`, takes the `RuleModel::Standard` DFA, and builds the table from it once per round. Every eighth round uses a larger set of 40 rules, with more depth, to reach bigger automata. The others stay small so that 150 rounds remain fast. Each of 30 sentences per round comes from a random rule, with zero to two mutations, so both matching and non-matching inputs occur. After each round I call `clearNodes` and `group.clear()` so that nothing carries into the next model.

The subtle edge case is concept state. Entering a concept hands it the link's captures for good, and an entry without captures reads whatever the last entry left. A fresh matcher's first call therefore depends on state earlier matchers left on shared concept objects. The general and table walks can leave that state differently even when both answer correctly. So each matcher matches the input once and I compare its second answer. By then each has reset the shared state from its own walk of the same input, which makes the starting point equal.

If a mutated sentence brings in a non-ASCII word, the table walk simply declines. The comparison then holds trivially, which is fine. The fallback when the automaton changed after the table was built is not exercised here. The automaton is fixed within a round, and a hand-written test elsewhere covers that case. The failure message prints the topic text and the sentence, so any divergence can be reproduced from the fixed seed.

The test file needs the compiler support header for `CompilingModel`, plus `dfagroup.h`, `modelrule.h`, `fastmatcher.h` and `matchtable.h`. I also extend the header comment to say the file now checks the table walk against the general walk.